The editor window for Stream Deck configurations needs a working "Key Definitions" tab. Users must be able to pick a key, edit its name, comments and tag, and manage its commands, speech, conditional backgrounds and slave datarefs, with live previews. A Test Key button should press the key and release it reliably, even when the user switches to another main tab mid-press. Tests and "Go To" navigation need to be able to open a specific detail sub-tab.

At present the SDEditWidget class declares drawTabs and a few scratch members, such as appendDialog and scratchUnit, but it has no members for editing key definitions. I plan to split the Key Definitions tab into small private draw helpers: key choice, name line, buttons, detail tabs, comments and tag, slave datarefs, conditional command items, commands and speech, background items, and previews. That keeps each ImGui section readable, and each one takes only the document, key or part of a key it needs. For detail-tab selection from outside, I prefer a one-shot request string, requestedKeyDetailTab, which the tab bar consumes the next time it draws. A persistent selected-tab field would fight with the user's own clicks.

The tricky part is Test Key. The press starts when the button goes down, but if the user switches to another main tab, the panel holding the button stops drawing and the release would never happen, so the key would stay pressed. I track testedKey and the frame it was last drawn in, keyTestFrame. endKeyTestWhenNotDrawn then releases the key in any frame where the panel was not drawn. I probably install that check as a per-frame hook, with keyTestHookAdded guarding against adding it twice. The public keyUnderTest accessor lets tests check that the press really ends. A test should confirm the key is null after a tab switch in the middle of a press, and that selectKeyDetailTab opens the requested tab exactly once.